Reading an archive from disk today means waiting for the whole file before the first entry starts decoding. For a large first entry, decoding should start while the file's later bytes are still being read. That takes a known cap on how many bytes one block can span.

The format header already holds the code lengths, the alphabets and the distance classes. It also static_asserts that the last distance class with its extra bits fills windowSize. It does not say how far one block can reach into the stream. Once the archive arrives piece by piece, the block reader has to wait for enough bytes before it calls decodeBlockStart. Otherwise it reads past what has arrived. The file reader also wants its first read to hold a whole first block. So I am adding a compile-time upper bound in bytes, next to the other format constants, so that both users share it.

The bound assumes the worst case at every step. That means the block count and the three length-code headers, each length item sent with longestCode's unary tail plus one, and the widest zero and long runs. It also means every one of maxBlockSymbols symbols being a match with two longest codes and the widest distance extra bits. I am keeping it loose rather than exact: a bound that is too low would stall or misread, and one that is too high only waits a little longer. It uses 64-bit arithmetic so the product cannot overflow. The block reader still adds the reader's lookahead word on top of it. A static_assert against the first-read size should pin the bound down.